A lesson can play faults and conditions on the desk, but nothing judges how the student handled them. An instructor wants a lesson's criteria shown beside the desk and in the instructor's window while the lesson runs, and written to a file beside the results. A lesson should also be able to forbid backtracking or opening a saved state. Separately, the Lab menu has no way to drop one safety rod for a rod-worth measurement without a full trip; a "Drop rod…" entry is wanted. Finally, saving must not silently replace an earlier lab file in the desk's own folder.

Today the form keeps a lesson as `FLesson`, with its start time and the list of faults the student has not answered yet. Nothing records whether the student met any goal. The Lab menu has only the reactivity meter and the readings. `SaveLabFile(resultsPath)` writes the lab file next to the results through `WriteLabFile`. The other file writers already go through an output rule, and this one does not. Three needs meet here: grading a lesson, dropping a single rod for lab work, and making the lab file obey the same write rule as the rest.

For assessment I want a `TDeskAssessment` owned by the form, the same way `FLesson` is. It stays null when there is no lesson or the lesson has no criteria, so every hook can be a plain `if (FAssessment)`. `StartLesson` starts it. `ApplyFault` reports each fault that begins. `LessonTick` feeds the assessor the same record the lesson sees, which now includes `Auto`. The assessor reads true values rather than meter readings, so a failed meter does not excuse the student.

The progress goes into the captured desk state next to the lesson's progress. On restore it is kept only when the lesson is still playing and the saved lesson start matches. Otherwise it is cleared. That follows the rule the lesson progress already uses, so a backtrack before the lesson began cannot leave stale marks. Opening a state file increases a count in the assessment record. A new `LessonForbids` check runs before the file is even read, so a refused open costs nothing. The criteria appear in a dock and in the instructor's window. `InstructorClick` has to refresh that view when it first creates the window, so the view matches what the dock shows. `AssessmentFileText` and `SaveAssessmentFile` put the result beside the results file, with the same choice about replacing an existing file.

For the rod drop, a modal box would stop the running desk, so the dialog is created lazily, opened with `open()`, and given fresh texts whenever the language changes. `DropSafetyRod` does what a SCRAM does to that one rod only: it sets its scram flag and tells `FLab` the position and time of day. It does not trip, light a lamp or move the source. The drop is refused in these cases:
- the desk is frozen or tripped;
- the rod index is outside 0–1;
- the rod is already fully in (position at or below zero);
- the rod is already falling.

It returns whether the drop happened, and a message names the rod.

`SaveLabFile` gains a `chosen` flag. It never writes over the run's inputs or the results file just written. Otherwise it replaces an earlier lab file as the results file may be replaced. When the desk chose the folder, an existing lab file is replaced only after a yes from the operator. A no simply skips the lab file.

Tests should cover:
- each refusal of a drop, and that an accepted drop scrams only that rod without tripping;
- assessment progress surviving a capture and restore, and being cleared when the lesson start differs;
- the open-state refusal happening when the lesson forbids it;
- the lab file never landing on the results path, and not replacing an earlier file in the desk's folder without consent.